The init_and_close test opens a second simulated QX1200 session only to check that its handle differs from a closed one, and then never closes it. That session leaks and stays open for the rest of the test run. The test should close every session it opens and confirm that the close succeeds, while still checking that stale handles are refused.

Right now init_and_close opens a session, closes it, and then calls open_simulated("QX1200") inline inside CHECK, only comparing the result against the old handle vi. The new handle is never stored, so nothing can close it. It probably stays registered in the driver's session table, and later tests could be affected by that extra open session. The stale-handle checks that follow, GetAttributeViReal64 and close on vi and close on 0x7FFF0001u each expecting kInvalidSession, are fine as written.

I'll keep the new handle in a local named later, initialised to 0 next to vi, and still check that later != vi. Then, after the invalid-handle checks, I'll close it and expect 0. The close has to come last. While the later session is still open during those checks, the test also shows that a newer live session does not revive the old handle. Closing later at the end also tests that a normal close still works after rejected closes on bad handles.